When the service runs with its HTTP interface and the inbox folder is full, one tick of the watcher works through the whole queue. API calls that need the fiscal device wait until every file is done. Calls waiting for the device should get a turn between two files, so a busy folder does not hold them up for long.

Right now Watcher::takeQueue loops over queue_ while enabled_, and it breaks only on shouldStop or a failed commitResults. Nothing lets the service put the device to other use mid-queue. I'll add a shouldYield callback, checked at the top of the loop next to shouldStop. It is asked only once a file has actually gone to the register in this tick: an .inp file through processInp, or a Fiscalize call. That way a tick always takes at least one file and cannot starve the folder. Files skipped before reaching the device don't count.

The service decides when to yield: API jobs are waiting and kGroupWait has passed since the tick began. It runs RunWaitingJobs after Tick. The rest of the queue stays for the next tick. Tests should pin down that a tick never yields before the first file, and that it stops right after the first file taken once shouldYield returns true.